Each node's adjacency list today keeps every entry a connecting pass produces. That includes a node linked more than once and a node linked to itself. With two layers and two nodes, node 0 ends up with [1, 1] and node 1 with [0, 1, 1, 0]. These extra entries only add list reads and work during search. They never change a traversal.

What is wanted: each neighbour is kept once, at its first occurrence, and there are no self-links. Levels, links and search results stay identical to the plain definition, whichever traversal runs.

The current example test pins the literal single-list behaviour. With two layers and node 0 drawn at level 1, the second insert's second pass starts at the new node and finds node 0 again. That leaves node 0 with [1, 1] and node 1 with [0, 1, 1, 0], which holds a self-link and repeats. A repeated entry, when a traversal reaches it again, is always already visited, or under a filter it fails again, so dropping it cannot change any traversal. I therefore keep each neighbour once, at its first occurrence. I do this instead of capping or pruning lists, which would change the graph's definition.

The header comment needs rewording, since it now says lists are never deduplicated. Because I am also adding a Shortcut traversal alongside the plain Full one, the test should loop over both and check the same outcome. Node 0 at level 1, node 1 at level 0, node 0's list exactly {1} and node 1's list exactly {0}. I rename the test to say the second pass links nothing new, and keep a comment recording what the single-list model would read, so the difference is explicit. The flat-model comparison elsewhere should compare against a deduplicated view of the model's lists, dropping repeats and the self-link. Under Full, it should also compare the count of fresh evaluations, probably taken from the graph's work counters, since evaluations of already-visited nodes are the only ones the dedup removes.